When the process runs under a low limit on open files (say ten), a batch run fails individual files. Worker threads, read-ahead threads and folder-walk threads each hold files open, and together they use up every descriptor, so a file's own open finds none left. A low limit should make a run slower but still leave every file tagged and shown correctly. This covers --show, --loop with --jobs, --one-shot and CSV output.

At present RunInOrder builds a ReadAhead with its default window and thread count. ReadAhead's constructor bumps the count to at least one, so there is always at least one reader. RunConcurrently starts min(jobs_, files_.size()) workers. None of these counts depend on the descriptors actually available, so when the open-file limit is tight the extra threads hold the descriptors that the tagging itself needs. The open then fails and the file is reported as failed instead of just being delayed. The fix is to size the thread counts from SpareDescriptors(), keeping a few back (kDescriptorsKept, 4) for the journal and whatever the user interface opens.

In the in-order path the tagging itself needs one descriptor. The readers therefore get spare minus the kept ones minus one, floored at zero and capped at ReadAhead::kThreads. That means ReadAhead has to accept zero threads: its constructor must stop forcing a minimum of one, and At() must return early when there are none. In the concurrent path each worker holds one file open, so the worker count is min(jobs_, files, room). It is floored at one, because the calling thread always works, and a run should slow down rather than refuse to start. I would rather cap threads up front than retry failed opens, because retries would hide genuine errors.

The same reasoning probably applies to the CLI's InOrder helper. It also applies to the folder walker: it should start fewer threads, and a listing that fails with EMFILE or ENFILE should be handed back to the walk rather than recorded as a failure. A test should run each mode under prlimit --nofile=10 on files pushed out of the page cache. It should then check that the exit status is zero, that every file appears in the output, and that every file ends up tagged as a one-shot.